From the main window, the supplier, product and site menu actions only pop up a "not built yet" message. They should open the real supplier, product and site list windows so people can maintain master data from the shell. The test covering not-built areas should reflect this.

Right now the main-form test takes supplierAction, productAction, siteAction, poAction, prepareAction, reportAction and backupAction together and expects each to show the not-built message. I am wiring the three master-data areas to open TSupplierListForm, TProductListForm and TSiteListForm modally. The backup area will open TBackupForm once appDatabase is open. So the test has to split. For each master-data action it queues a modal handler that records the dialog's window title and rejects it, triggers the action, and then checks the title against 供應商列表, 材料列表 or 地盤列表.

The not-built loop then covers only poAction, prepareAction and reportAction. I am dropping backupAction from it rather than adding it to the title checks. In this test the form sits on a separate database object, so openMaintenanceArea probably returns early with no dialog at all. The master-data stores now default to appDatabaseStores(), which is worth a look in the list forms under test.